Lighting is slower than it needs to be over the solid interior of the logo. For every chunk, the code builds a per-pixel list of random draws that moves forward only on covered pixels, even when every pixel in the chunk is covered. Fully covered chunks should skip that work while producing exactly the same light values and random sequence as now.

Right now `LightChunk` fills the `draws` array from the jumped seeds and then always runs a scalar loop over `kLightChunk` pixels. Each pixel takes `draws[k]`, and `k` grows only where `depth[i]` is non-zero. The seed is then advanced by `kJumps` entry `k`. When every depth byte in the chunk is non-zero, that loop simply copies `draws[i]` into `mine[i]` and ends with `k == kLightChunk`. That is pure overhead, and inside the logo it happens for most chunks.

I'll use the chunk's `halves` words, which the function already has, and test them with the usual "has a zero byte" bit trick: subtract the ones pattern, mask with the complement, then mask with the high bits. The boolean this gives is exact, so there are no false "all covered" results. When no byte is zero, I point `mine` straight at `draws` and set `k` to `kLightChunk`. Otherwise I run the existing gather into a local buffer. A test should compare light output and the final seed against the old per-pixel path for chunks that are fully covered, partly covered and fully uncovered, including a single zero byte in either half.